When several processes append entries to the same file at once, entries can end up glued together or separated wrongly. Before writing, an appender checks whether the file already ends with a line break and adds one if not. But another appender's entry may be only partly written at that moment, so that check sees a stale or half-written tail. Concurrent appends should always leave each entry on its own line. A process that already holds the file's record lock must still be able to append to that same file without blocking on itself.

Today AppendEntry opens the host file with O_APPEND, calls LastByteIsLineEnd to decide whether to put "\r\n" in front of the new bytes, and then writes. Nothing orders appenders against each other. So one process can read the last byte while another's entry is only partly copied into the file. It then makes the wrong choice about the separator. Separately, LockRecords takes a write lock over the whole file through LockWholeFile: it tries F_OFD_SETLKW and falls back to F_SETLKW when the kernel rejects it with EINVAL. It returns a WholeFileRecordLock that releases the lock by closing its descriptor.

The obvious fix is to have AppendEntry take the same whole-file lock. That breaks a caller that holds the records lock and then appends. Open-file-description locks from two separate opens conflict even inside one process, so it would wait on itself forever. Instead I split the lock space. Records cover the range from 0 up to a fixed offset far past any real file size, 1 << 40. The single byte at that offset is the appenders' turn. Appenders lock only that byte, and closing the descriptor ends the turn. Record holders and appenders then never contend, but appenders serialize among themselves. I generalize LockWholeFile into LockRange(fd, start, length) and rename the lock class to RecordRangeLock, since it no longer covers the whole file. LockRecords now locks the records range rather than everything.

Some edge cases need care. The turn lock's result is ignored in AppendEntry, so a failure to lock falls back to today's unordered behaviour instead of failing the append. That seems acceptable, but it should be deliberate. I should confirm that AppendEntry closes its descriptor on every path, because the turn only ends on close. With the F_SETLKW fallback the locks belong to the process, not to the descriptor. Closing the append descriptor could then also drop a record lock the same process holds on that file, so this needs a look. The offset assumes a 64-bit off_t, and record bytes beyond it are not covered.

A test should run many concurrent appenders against a file that initially lacks a trailing line end. It should check that every entry ends up on its own line with no doubled or missing separators. A second test should take LockRecords on a file and then call AppendEntry on it from the same process, checking that the append completes.